The four logo arc colours (red, orange, teal, blue) are typed out as raw RGB numbers in more than one place: the animated logo view and the rasterised logo image. If someone adjusts a colour in one place, the two renderings drift apart. Each file also keeps its own local alias for a full turn in radians. I want the arc colours to have a single shared definition, and I want the duplicate aliases gone, so the logo stays visually consistent wherever it is drawn.

Right now the animated logo view has a table, kArcs, with four arcs. Each arc has a radius, a speed, a length and an RGBA colour written as literal bytes: {230, 57, 70, 255} and so on. The logo image builder repeats the same four RGB triples in kRing1, and it also defines its own Rgb struct, which is probably there only because it lacks a shared colour type. Both files, and the ring pointer code, also declare kTwoPi as a plain alias of layout::kFullTurnRad. That alias adds a second name for the same value.

My plan is to put the four colours in platform::palette as sRGB values, next to kGold. The image code can then alias Rgb to platform::Srgb and use the palette entries directly, and kGold stops being copied field by field. The view needs fully opaque RGBA, so I convert with ui::opaque. I don't want a second set of RGBA palette constants. That keeps alpha out of the palette and gives one source of truth. I also drop every kTwoPi and use layout::kFullTurnRad at each call site: the a0 phase angle here, the atan2 normalisation in sample_colour, and the fmod wrap in ring_pointer.

The behaviour should not change at all. The palette values have to be exactly the old bytes, and ui::opaque has to give alpha 255, which is still to be confirmed. A test could check that the kArcs colours and the kRing1 colours still match the old literal triples, and that a rendered logo sample is identical.